The list types expose a zero-based accessor called `at` next to the one-based `atPosition` and `positionOf`. The name does not say which counting it uses, so the two are easy to mix up. Callers need an accessor named `atIndex` that makes zero-based indexing plain, with the same behaviour.

Today every list offers `at(index)`, which is zero-based. The array list returns `m_items[index]` when `index < m_count` and null otherwise. The linked list returns `cellAt(index)->element`, and the tests expect null once the index reaches the count. Alongside it sit `atPosition`, where position 0 gives null and position 1 gives the first item, and `positionOf`, which returns one-based positions. A bare `at` also suggests standard-container behaviour, which these lists do not have. I will rename it to `atIndex` so each accessor says which counting it uses. I prefer a rename to keeping `at` as an alias, because two names for one thing would defeat the purpose.

Because the implementations mark the method `override`, the base list declaration must be renamed too; that still needs a look. Every caller moves over: `DocumentType`'s destructor, the directory scan, the nav lookup, the DTD and node-list helpers, and the tests. In this ruby-reading test, both the segment checks and the deletion loop change. The existing tests should keep pinning that behaviour is unchanged: the first item is at index 0, and the result is null at the count.